Several test sources each declare their own file-local constants and helpers under the same generic names (such as kDevice and UnitOfType), with different values. That makes them hard to tell apart and likely to collide if the sources are ever compiled together. Each test's names should be unique and descriptive, and its behaviour should stay unchanged.

The preload-timer test names its board constant kDevice and sets it to 3. It uses that value to compute kRegisterPage, the page at 0xF0000000 plus the board times 0x100000 plus 0x20000. It also passes it to resets() when checking that the watchdog stays quiet while fed and then bites exactly once. Other test files define kDevice too, as 5, 3 and 2, along with kModule, kHandle and a local UnitOfType. Anonymous namespaces only keep these apart while each file is its own translation unit. Probably the goal is to let the tests share a build unit, and then these names would clash.

I rename the constant to kPreloadBoard. A shared alias or a namespace per file would also work, but a rename is the smallest step and makes each use say which board it means. The value stays 3, so kRegisterPage and the reset counts do not change. The sibling files get the same treatment. The timer test switches to a shared UnitOfType. The IRIG helper, which also sets a clock, becomes UnitWithClockOfType so it no longer shadows the shared one. No test logic changes, so the existing assertions are the check: zero resets while the watchdog is fed, one after it bites, and a cleared control word.